Every parsed result builds its full JSON text as soon as it is constructed. That includes the losing candidates that the parser throws away, and results whose hosts only ever read individual fields. That work is wasted. The JSON should be produced only when someone first asks for it. The same text must still come back every time, including when several threads ask for it at the same moment.

Right now the CParsedResultInner constructor calls BuildResultJson and stores the result in jsonText, and GetJsonString just returns its c_str(). The copy constructor copies that string. So every candidate pays for serialization, including the ones the parse road deletes directly before anyone else sees them. The tree never changes after construction, so building the text later gives the same result. The catch is that GetJsonString is const and may be called from several threads at once. A plain "build if empty" check would be a data race, and an empty string can't serve as the "not built" marker anyway. I'll put a mutable std::once_flag next to a mutable jsonText and route everything through a private JsonText() that uses call_once. I prefer this to a mutex plus a bool: the cost after the first call is tiny, and the returned pointer stays stable for the item's lifetime.

For the copy, I'll take source.JsonText(), which builds the source's text if needed. Then I'll fire the copy's own once_flag with an empty lambda so the copied text is never rebuilt. The header also needs <mutex>. The test should start several threads together and check two things: they all get the same pointer, and its contents match BuildResultJson. A later call should also return that same pointer. Under a thread sanitizer this should report no race.